Right-clicking a record or folder in the records tree selects the item, but no menu opens, so there is no way to copy, rename, cut, paste or create folders from the browser. Users want a context menu of these file actions so they can manage recordings without a file manager.

Right now onContextMenuRequested finds the item under the cursor with itemAt and, if it is not already selected, emits itemClicked so the selection follows the click. Then it returns and nothing else happens. The file operations now exist as separate actions (CopyAction, RenameAction, CreateFolderAction, CutAction, PasteAction). What is missing is a menu in the browser that offers them. I am building a RecordsMenu from the clicked item and this table, wiring its onAddRecord signal to RecordsTableWidget::onAddRecord, and running it with exec at the viewport position mapped to global coordinates. Mapping through the viewport matters because pos comes from the tree's viewport.

The click can land on empty space. itemAt then returns null, and the dynamic_cast to BaseItem also yields null. RecordsMenu has to accept that and offer only actions that make sense without an item, probably creating a folder in the records folder or pasting there. Keeping the menu on the stack and using exec means it lives only while it is shown. Each action captures its target when the menu is built. A test should check that right-clicking an unselected item selects it before the menu appears, and that a null item does not crash.